Asteroids in a level cast no shadow today. Only planets, mines and suns with a gravity ring get body visuals, so a rock drifting near a sun looks detached from the lighting that planets clearly show. Asteroids should cast a shadow and a back shadow away from each sun, using the asteroid shadow models. The shadow should match the rock's size and follow its position. A rock flagged not to cast shadows should show nothing, and a deactivated rock's shadow should disappear. Asteroids get no gravity ring, rays or glow.

Right now the body visuals only build for objects that have a ring: planets, mines, and suns whose radius is below their outer radius. The shadow logic is tied to that same set, so an object loaded with an asteroid resource gets no model at all. I want a separate test of whether an object casts a shadow. It holds for planets, mines or anything with `asteroid` set, and only when `castsShadows` is true. Shadow creation should hang off that test and not off the ring test. That way an asteroid gets shadows and back shadows per sun but no gravity ring, no rays and no glows.

Asteroids need their own models, `be/planetshadow/asteroidshadow` and `asteroidshadowr`, rather than the planet shadow. Without an outline the shadow is scaled to the rock's radius, and the back shadow stays hidden. A rock with `CastsShadows = false` and no ring should end up with no body model at all, so `modelOf` returns null for it. The sun-wash and nearest-sun helpers in the visuals file probably get reorganised into shared sun-lighting code, and asteroid shadow placement may move into its own unit. Both need a look. The GL visuals test must also build recipes from the `asteroid` folder so the rock model exists.

The unit test should pin down several things for one sun. The rock has no ring, rays or glows. Its first shadow and back shadow use the asteroid models. The shadow is visible with scale.x equal to the radius of 1.5 and is translated to the rock's position. The back shadow is hidden. The second shadow slot is hidden because there is only one sun. The "Dark" rock has no model. Deactivating the rock hides its shadow on the next step.